Two gaps in the programming dialog. First, the connection key field is always masked, so someone typing an 8-character key cannot check it before connecting. They need a small eye control at the end of the field that shows the typed text and masks it again. Second, a project whose event command lists do not compile, such as a malformed line, must not get partway through programming. The run should fail at "Preparing Data", show the compiler's message naming the event and device, write no output files, and leave the project and its byte states untouched.

In the form today the key is a QLineEdit with echo mode Password and a maximum length of 8, and it is its label's buddy. Nothing lets the user see what they typed, so a mistyped key only shows up as a rejected connection. Separately, the ProgrammingJob now has a compileEvents hook in ProgrammingOptions, and its own test shows that an error string returned from it fails "Preparing Data" with that message. The dialog probably still needs to pass the project's event compiler into that hook, so that a broken command list stops a real run started from the form.

For the key I would add a trailing QAction to the line edit rather than a separate checkbox beside it. QLineEdit already places actions inside the field as tool buttons, and an eye at the end of a password field is the familiar pattern. Triggering the action flips the echo mode between Password and Normal and swaps the tooltip, so that while the key is visible it reads "Hide what was typed". I will give the action an object name so it can be found. The line edit hosts the action through an internal QToolButton, so the test looks among the key's QToolButton children for the one whose defaultAction is that action. It asserts the button is visible, then clicks it twice and checks the echo mode after each click and the tooltip after the first. This drives the control the way a user does, not by triggering the action directly.

For the compile failure, the form test builds a small project with a file name in a temporary directory. It has one "Lamp" device with a single event "On" and a command list holding the line "0000ZZ". It uses the Bootlyn choice, because that path writes a file. The run must end with exactly three task lines: "Establishing Connection   [DONE]", "Preparing Data   [FAILED]", and "Listing Devices" left without a status, which shows nothing after the failure runs. The error presenter is swapped for a capturing lambda. The message it receives must name the event and the device, probably "Hall", and quote the bad line in full.

The test also has to cover the side effects. The Bootlyn output under the project's folder must not exist, and the active copy's ByteStates must match what they were before the run, so no byte is marked as programmed. isModified must stay false as well. The job-level test already checks that only the handshake and the listener's registration and release reach the bus. The form test adds the file-output path and the project state seen through the dialog.

The other edge case is timing. The job runs asynchronously, so the test waits on jobFinished with a generous timeout instead of checking right after the click. I will keep both additions in the existing test fixture so they share its choices, start and task-list handles.